After the archive key changes, the check that compares an archive with its plain copy, and the step that finishes removing a file, still read every archive with the current key. Archives locked under an earlier key then fail, even though the key ring holds that key. Both should read and check such archives with the key they were written under.

Today BothForms::Check and FinishRemoval build their secrets with ArchiveSecrets::From(host), which holds the whole key ring but reads with its current key. ArchiveSecrets already has FitTo(archivePath), which picks the key an existing archive was written under, but these two callers never use it. An archive from before the key change is therefore opened, and its seal checked, with the wrong password. FitTo probably relies on ArchiveKeys::KeyFor, which throws when the archive cannot be read. Both callers go on to read the archive and already report errors from that read. So I want a static ArchiveSecrets::For(host, archivePath) that calls From, then FitTo inside a try. If fitting throws, it swallows the std::exception and keeps the current key, and the reader that follows gives the real reason.

One helper is better than repeating the try block at each call site, and other readers can use it later. It shares its name with the member For(header), but they differ in parameters and in being static, so calls stay unambiguous. Tests should cover three cases. After a key change, an archive written under the earlier key passes both the check and the finishing of removal. An archive under the current key behaves as before. An unreadable archive produces the reader's usual error instead of an exception.